A save slot whose file exists but has a damaged header is listed as an empty slot, just like a slot that was never written. Users can't tell that data was lost and may overwrite it unknowingly. Damaged slots should be listed visibly as corrupted ("データが壊れています"), separately from genuinely empty slots.

Today readSaveSlotLine opens the slot, runs readUserHeader with gSaveVersion saved and restored around it, and treats a resulting version of 0 as "nothing here", returning 0. That single signal covers two different cases. One is a file with no bytes at all, which is probably how an unused slot looks. The other is a file that has content but whose header was not accepted. The cheapest reliable way to tell them apart is the file size. I have to read it with GetFileSize before closeDataFile releases the handle, and check both the low and high parts.

If GetFileSize fails, it returns INVALID_FILE_SIZE, which is not 0, so the slot counts as corrupt rather than silently empty. That is the safer side to err on. For a damaged slot I fill the line myself: 22 spaces, to line up with where the header text normally sits, followed by the sj-encoded message. I then return -1 as a third outcome.

Every caller of readSaveSlotLine still needs a look, because code that only tests for 0 versus nonzero would now treat -1 like a valid slot. Tests should pin three cases:
- a zero-length file returns 0;
- a nonempty file with a rejected header returns -1 and carries the corrupted-data line;
- a valid file still returns 1 with the header text.